The terminal list can only be read from and written to a file on disk. Callers that already hold the list's CP932 bytes in memory, or that want the bytes the file would contain without touching the disk, must go through a temporary file. The list needs to be loadable from in-memory text and able to give back its saved text. That text has to be byte-for-byte what the file save writes, and reading it must behave exactly like reading the file, with the same errors naming the given file. The field splitting and joining helpers should also stop living in the list's header.

Today LoadFromFile clears the list, builds a TListReader for the file name, and pulls lines from ReadCp932Lines. It then parses the TL2/TL1 header and the records and caches. SaveToFile builds a vector of UTF-8 lines: "TL2", the records, "cache", and each cache as name, tab and formatted capacity. It hands them straight to WriteCp932Lines. Both jobs are tied to the path, so there is no way to get or feed the text in memory.

The parsing and formatting are already line-based, so the cut is at lines. I'll move the body into a private LoadFromLines that takes the lines and the file name, and SaveToLines that returns the vector. LoadFromFile and SaveToFile become thin wrappers. LoadFromText calls Clear first, then decodes with Cp932TextToLines and passes the name through, so TListReader still reports errors against it. SaveToText encodes with LinesToCp932Text. Those two conversions need to be split out of ReadCp932Lines and WriteCp932Lines in the platform text code. Then the file path and the memory path share one decoder and one encoder: SplitLines, per-line Cp932ToUtf8, and Utf8ToCp932 with CR LF after each line. I could have the list write to a string stream or parse the text itself. That would duplicate the encoding rules and risk the two outputs drifting apart.

SplitFields and JoinFields sit in this source file but are general tools, used for the tab-separated lists and the comma-separated option values. I'll move them into a header of their own under platform and include it from the list header, so existing callers still compile. Their definitions go into a matching source file and their test moves with them. Any other file that relies on them through this header probably still works, but that's worth a check. The ini file is being given the same in-memory load and text output at the same time, reusing LinesToCp932Text.

Tests should show that SaveToText equals the bytes SaveToFile wrote, and that LoadFromText of that text round-trips to the same saved text. Garbage such as "not a list" must raise ETanmatsuListFileError just as a bad file does. An empty text goes through SplitLines the same way as an empty file.